The add-in's COM objects, the Connect class factory and the Connect object that Word drives, each write IUnknown out by hand. Every class has its own QueryInterface, AddRef, Release and reference counter, and each creation function repeats the same new, query, release dance. The copies can drift apart, and every new COM class has to repeat them. Reference counting, lifetime and interface lookup should be written once and shared by every COM object in the add-in. Each class should only say which interfaces it exposes.

Right now FabricaConnect derives straight from IClassFactory. It implements QueryInterface for IID_IUnknown and IID_IClassFactory, keeps a ULONG referencias_ starting at 1, and deletes itself when Release reaches zero. CrearFabricaConnect news one up, queries it and releases the creation reference. ObjetoConnect does the same thing over three interfaces. These are two copies of one pattern, and the fix is to move that pattern into a shared base.

I'm putting it in a template base, com::ObjetoComPropio, parameterised on the interface list and declared in objeto_com_propio.h. It owns the counter, AddRef, Release and a QueryInterface that handles the null pointer and E_NOINTERFACE. Derived classes override one protected hook, Interfaz(REFIID), which returns the matching IUnknown* or nullptr. For the factory that is IID_IUnknown or IID_IClassFactory mapped to the IClassFactory cast, so the interfaces it answers to stay the same. I prefer a hook to a table because ObjetoConnect maps several IIDs to one base.

To avoid the manual release, creation goes through NuevoObjetoPropio, which presumably returns an owning handle that drops the creation reference when it leaves scope. That keeps failed queries from leaking. It also has to stay safe if the constructor throws inside Proteger. The base needs a virtual destructor, since ObjetoConnect now marks its own destructor override. Tests should check that a bad IID returns E_NOINTERFACE with the out pointer set to null, that a null out pointer gives E_POINTER, that the object is destroyed exactly once after the last Release, and that a successful query leaves the count at one.